Reading a stored image is slower than it should be because translating each stored id to a fresh id is an out-of-line call, even when the key table already holds the answer. Lookups of ids that have already been mapped should be cheap, with results unchanged.

Today GetKey lives in the source file, so every symbol record read pays a full call just to look up a stored id. That call also checks on every use whether m_arrKey is still empty and sizes it to KEY_TABLE_SIZE if so. Most ids are seen many times, so the common case is a bounds check and an array read. I want that fast path inline in the class: if oldId is below m_arrKey.GetSize() and the stored entry is nonzero, or create is 0, return the entry. Everything else, including the first call that makes the table, falls to the existing out-of-line body, renamed to a private GetNewKey.

The rename keeps all the slow logic in one place. An empty table has size 0, so the inline check fails and the first call still builds the table. A zero entry with create set must still reach GetNewKey so a key gets assigned. An id at or past the table size also goes out of line. That case probably uses m_mapLargeKeyIndex or grows the table, and I still need to check which. Any other callers of GetKey keep the same signature. A test should check that a first call, repeated calls, create set to 0 versus nonzero on unmapped ids, and out-of-range ids give the same keys as before.